The report header writes the input file name as raw bytes after "File dati: ". A name with a newline, carriage return or other control byte breaks that line or garbles it, so nobody can tell the exact name. Control bytes should show up visibly and unambiguously, and ordinary names should print unchanged.

Right now StampaIntestazione passes FileInp straight to report.riga. A name that holds '\n', '\r' or another byte below 0x20, or DEL (0x7F), splits the header line or garbles it. The existing testoMostrabile in base is no good here. It swaps hidden characters for a replacement mark, which loses information, and the point is that the name can still be read back exactly. So I'll add a second helper next to it. If no byte is a control byte, it returns the name byte for byte. That keeps the common case, and names with spaces, quotes, backslashes or Latin-1/UTF-8 bytes, untouched. Otherwise it wraps the whole name in double quotes and escapes it C-style: \n, \r, \t, \\, \", and \x with two lowercase hex digits for any other control byte.

Once the name is quoted, backslash and quote have to be escaped as well, or the result would be ambiguous. Bytes above 0x7F, including the UTF-8 encoding of U+0085, are not control bytes by this test and stay raw. Tests should cover a plain path, the empty name, a name with quotes and accented bytes that stays unquoted, the escapes for \n, \r, \t, quote and backslash, a NUL and other control bytes shown as \x, and a high byte sitting next to an escaped newline.